When memory runs out while an image or sound is being copied out into a memblock (the image-to-memblock and sound-to-memblock conversions), the failure should be reported as the memblock's own error, 5104, not as the image or sound being missing or unreadable. The call should return 0 and the target block should keep its old contents untouched. Today an out-of-memory copy probably reads as a missing or broken item, which misleads users about what went wrong. Tests should cover both images and sounds.

The owners of images and sounds hand a memblock a copy of their data when a block is made from them. The copy can fail for lack of memory, and I suspect the path today folds that into the same failure as the item not being there or not being readable. The caller then sees the item's missing or unreadable error. That is the wrong story. The item is fine, and what failed is building the block, so the block's error, 5104, is the one to raise. The number of the block being written must also keep its previous contents. A failed conversion should not leave a half-made or emptied block behind.

I need to check that the owner can tell "no memory" apart from "no such item" when it reports back. This matches what the image code is getting elsewhere: LoadImageRecord gains an out-of-memory flag so its callers can tell the two cases apart.

For the test, I make a real 64 by 32 image from block 1. If sound is available, I also make an 8000-sample PCM sound from block 2. Then, for each, I fill block 3 with "old" and clear the error cell. I arm the failing heap at 4096, which probably fails allocations of that size and up, and disarm it right after the call. The test pins a return of 0, an error of exactly 5104, and block 3 still reading "old". The sound row is skipped when SoundReady is false, so machines without audio still run the image case. Both owners go through one table of name and converter pairs, so the same checks apply to each.